Pointing the reader at a directory now reports "cannot open <path>: not a regular file", when before it reported the reader's usual "read failed: <path>". A directory should go back to "read failed", while FIFOs, devices and sockets keep the not-a-regular-file refusal.

Today openForReading opens the path and fstats it. Then any non-regular file, directories included, throws "cannot open " + path + ": not a regular file". A directory is not like a FIFO or a device, though. It opens without blocking and only fails when read, so the honest message for it is the plain read error. That was the old behaviour, and it is probably what callers and the window wording expect. I'll check S_ISDIR right after the fstat and throw "read failed: " + path before the S_ISREG check. FIFOs, devices and sockets still get the kind-specific refusal, and the size logic stays as it is.

The header comment for readFile has to move with this, so that "read failed" also covers a directory and the not-regular-file text lists a FIFO, a device or a socket. In the ReadErrors test, the expectation for dir_ changes to "read failed: " + dir_. The other cases stay: a missing file gives "cannot open" and an empty file reads as empty. The database lookup that wraps reader errors probably needs a look too, so that it doesn't prefix a message that already names the path.